The test sources and headers are not consistently formatted. Some calls and declarations are wrapped at a narrower width than the rest of the code uses. Multi-line lambdas in initializer tables are laid out in several different styles. Aligned comments and table entries have drifted. Running the project's formatter over the tree therefore produces changes in many unrelated files, and that noise ends up in every functional change. The code should be brought into line with the current formatter settings, with no change in behaviour.

In this Reset test, some table entries open a multi-line lambda on the same line as the label string, such as "the last key" and "the console". Others, like "a table in area 2", put the label and each lambda on lines of their own. The DBCREATE call with its nested Value::array is wrapped two different ways in two tests. The same drift shows up elsewhere: the rvalue overload of rt::call, the declarations of tracelog, fbrk and use_area, the aligned trailing comments, and the case tables in the ErrorLog, Services and GetDisplay tests. All of it is layout that the formatter, at its current width, would settle differently from what is there.

I'll run the formatter over the affected files rather than fix lines by hand. That way the result is exactly what any later run produces, and it stops showing up as a stray change. Some of what it produces reads worse, for example the ErrorLog lambda in the set table now spread over several lines, or the setkey block in the CheckList test indented deep. I'll accept that rather than add formatter-off markers, because those would bring back the inconsistency the run is meant to remove.

Since only whitespace and line breaks move, nothing should change in meaning. I still want to check that string literals, the default std::source_location::current() argument and the template n<N> come through intact. The existing tests, Reset among them, should pass unchanged. A formatter check that reports no differences afterwards is what pins down the result.